When the thumbnail maker is stopped partway through, a thumbnail that is already written to the cache file is thrown away. Its record never points at it, so the cache holds orphaned pictures. A stop should keep a thumbnail that is already stored. Every written thumbnail should then belong to a record, and the race test should demand exactly that.

Today MakeOne returns early whenever stop_ is set after the write step, even if WriteThumbnail has already returned an offset. Because of this the race test in "StoppingAtEveryMomentLeavesConsistentRecords" has to be lenient. It lets host.writes exceed stored by one, and it checks the posts only loosely through a MaxIndex helper. I want the maker to drop results after a stop only when nothing reached the cache (offset == -1). The main thread waits for the maker, so the record is still there and can be filled. A cut-short decode already sets ok to false when stop_ is set, so no offset is written in that case.

With that fixed, the test can state exactly what should hold. The count of stored records with a thumbnail must equal host.writes. Every non-negative index in host.Posts() must refer to a record whose ThumbState is 10, meaning it was actually made. MaxIndex is then no longer used, so it goes. The existing per-record ReadThumbnail check stays as it is.